Importing an instrument report into the logbook has three problems. The whole file is read into memory at once, up to a fixed size cap, so a large or wrong file costs a lot of memory before anything is known about it. Flights that are written completely but cannot exist, such as day 45 of month 13, a start at 24:00 or a duration over a day, are taken in as if they were real. The pilot name is kept at full length. An importer should be able to read a report line by line with bounded memory, count impossible flights as lines not understood, keep only as much of the pilot name as the instrument writes, and tell whether the file was a report at all.

Today `parse` takes the whole report as one QByteArray and splits it on newlines. For each line it drops a trailing carriage return and skips empty lines. A line without surrounding double quotes counts as not understood. The inner text is decoded and matched as a pilot line, a header line, or a flight line. A flight line becomes a `LogbookEntry` whose flight is the raw `FlightSummary` and whose pilot is the last name seen. All of this lives in local variables inside one loop, so the only way in is to have the whole file in memory already. On the logbook side that is probably why there is a cap of many megabytes on the report size. I want to replace it with a cap on the length of one line and read the file as a stream.

So I move the loop body into a small `Reader` that keeps the running pilot and the `Parsed` counters as members. Its `feed` takes one raw line at a time. I could have made `parse` take a QIODevice instead. A per-line feeder is better, though, because the importer also has to store flights in steps and check a cancel button between them. It needs to pull finished flights out as it goes, and `takeFlights` empties the list with `std::exchange` so that memory stays bounded. `parse` stays as a thin wrapper: it feeds each split line, drains the flights after every line, and puts them back into the final `Parsed`, so existing callers and tests see the same shape.

A line coming from a device's readLine still carries its newline, so `feed` chops a trailing '\n' before the '\r'. Lines from `split` have none, so that step does nothing there. A cut last line without its closing quote still counts as not understood. A bare "Pilot" line gives an empty name, because `mid` past the end returns nothing. The name is now cut to `kPilotNameLength` characters and trimmed again. The instrument pads names to eight characters, and free text longer than that is not a name it wrote.

For impossible values I route each flight through `LogbookFlight::fromSummary`. If that yields nothing, the line counts as not understood rather than as a flight, since it is whole but describes no real flight. The entry then holds the typed flight, so `LogbookEntry` and the header have to change with it. I also add an `isReport` flag, set on a pilot line, a header, a good flight or a failed flight, but never on junk alone. An importer can then refuse a file that merely has quoted lines.

Tests should pin several things. Feeding a report line by line, with newline endings, must give the same result as `parse`. A flight dated 2099-13-45 or starting at 24:00 must raise `linesNotUnderstood` and leave the flight list empty, while 29 February of a leap year must be kept. A long pilot name must be cut and trimmed. A plain text file must leave `isReport` false. `takeFlights` must leave the reader's own list empty. The header, the `Parsed` struct and the logbook importer's reading loop still need matching edits.